The ibl-bake end-to-end tests have grown heavy. A whole extra tool run exists only for the white-furnace check. The default-probe test hides its checks behind several file-local helpers. The irradiance check also hand-codes its own latitude-longitude direction formula and matrix evaluation instead of using the library's conventions. I want the same coverage with fewer tool runs and less private math. The furnace property (uniform light gives 1, or 2, in every map) should be checked inside the existing batch run. The irradiance map should be compared against the library's own evaluation along the shared lat-long direction.

Today the file has three tests that matter here. BuiltInProbeBakesEveryOutputWithTheLibrarysNumbers calls expectOutputs and expectLibraryIrradiance. UniformProbeGivesOneEverywhere runs the tool once more on a uniform 400x200 PFM just to check the furnace bounds. ManyProbesInOneRun already bakes two uniform probes, of 1 and of 2, but only with Phong 4. Its 0.98 to 1.02 bound is effectively a furnace check too. So two tool runs check nearly the same property. The helpers (libraryLighting, channelMatrix, kChannels, expectOutputs, expectLibraryIrradiance) each have a single caller once the furnace test is gone, and they only make the default test harder to read.

The irradiance comparison is my main concern. expectLibraryIrradiance writes out the direction as (sin mu cos lambda, cos mu cos lambda, sin lambda), with mu and lambda derived from the pixel centre. It then evaluates nᵀMn by hand. That duplicates a convention the library and the reference code already own. If either side changes, the test is checking its own copy rather than the tool. I'll use ixTest::latLongDirection from sh/prefilter_reference.h for the direction and ixImage::evaluateIrradiance from irradiance_alg.h for the value. That way the test asserts the tool agrees with the library's definition and carries no third private one. The JSON matrices are still compared bit for bit against the lighting object's red, green and blue. A small array of name and matrix pointer pairs replaces kChannels and channelMatrix. The tolerance becomes 1e-4 times (1 + e), close to the old absolute-plus-relative form. I'll sample red and blue, as the Phong 8 comparison already does. If green should stay covered, adding it is cheap.

I'll fold the furnace case into ManyProbesInOneRun rather than keep the standalone test. The batch run passes --phong 8 --lambert --no-viewer, so every map kind and the no-viewer path are exercised on both uniform probes, and the square 64x64 EXR still goes through conversion. I'll grow one.pfm from 64x32 to 128x64, probably to keep the Lambert and Phong maps comfortably inside the band. The expected file count per probe becomes 10: probe.png, EXR and PNG for irradiance, Phong 8 and Lambert, then sheet, JSON and balls, with no viewer. The summary line is built from that count, so it follows automatically.

Two things get weaker and need a conscious decision. The irradiance furnace tolerance moves from 2e-3 to the shared 2% band. The --quiet assertion (empty stderr) disappears with the old test. I still need to check whether --quiet is covered elsewhere, and add a cheap check if it isn't.

In the default test I'll inline the output checks against the known defaults: four maps at 200x100 PNG, probe.png at 512x256, a contact sheet 8 + 5 * 208 wide, and balls at 4 * 160 by 160. I'll keep the scan for leftover .tmp files and the viewer.html existence check. The per-map EXR check becomes a range check, lo >= 0 and hi < 1e4. mapRange returns NaN when any value is non-finite, so that also rejects non-finite output. The lighting object becomes a stack local built on the sky probe with the energy-preserving working filter, as before. The Phong 8 map stays compared pixel for pixel.

Housekeeping: probe_repair.h and <limits> have no remaining use and go. irradiance_alg.h and sh/prefilter_reference.h come in, and the test target must be able to see the latter. The header comment now says uniform light, since the furnace property lives in the batch test. The batch test's comment explains that each good probe gives 1 or 2 in every map.